The shared helpers module still carries procedures nothing in the program uses anymore. IpToString, GetField and SetWindowAlpha are declared, defined and tested, but no caller needs them, and SetWindowAlpha exists only to do nothing. The same holds for the log module's WholeDuelLog. Dead helpers make the module harder to read and suggest features that are not offered. They should go. Every behaviour that remains in use should stay exactly as it is.

IpToString formats four bytes with dots. GetField splits text at a separator and raises rt::ErrSubscript for an index outside the fields. SetWindowAlpha is an empty stub. None of them has a caller I intend to keep, so I am deleting the declarations, the definitions and their tests. I am not marking them deprecated, because a helper nobody calls only adds noise. With IpToString gone, the header no longer needs <array>. I still need to check that no other file relies on that include arriving through this header. I have to grep the project for each name before deleting it, since a missed caller would break the build.

The translucency-and-click-through test becomes a click-through-only test with a matching comment, and the header comment drops its mention of translucent windows. WholeDuelLog in the log module goes too. The game-log test used it, so the test gets its own small WholeLog helper, which is DuelLogCut followed by the chat text. Unlike WholeDuelLog, it does not call ForgetCutOfEarlierDuel, so I need to make sure the long-duel test doesn't depend on that side effect. While I am in the header, I will add short comments explaining why RestoreWndProc and InitCommonControls do nothing.